CMovingWnd::Round is supposed to round half away from zero, but it gives wrong answers at float precision limits. The largest float just below 0.5 comes out as 1 instead of 0, and an odd value such as 8388609 comes out as 8388610. Such inputs, positive or negative, should round correctly.

Round probably adds 0.5 in float (subtracting it for negatives) and then truncates. That sum is rounded to float before the truncation. 0.49999997f plus 0.5 lands just below 1, but float cannot hold that value, so it rounds up to exactly 1. At 8388609 the spacing between floats is already 1, so 8388609.5 is not representable and ties to even, giving 8388610. Negative values fail the same way. The fix is to add the half exactly, for instance by widening to double before adding, where both sums are representable. Another option is to truncate first and compare the leftover fraction against 0.5. A standard round call would also work, as long as its result type fits the long long return. The current test rows, such as ±2.5, 202.5 and 1e9, should still pass unchanged.

The test should pin down the two failing cases in both signs. 0.49999997f and -0.49999997f must round to 0, and 8388609.0f and -8388609.0f must stay unchanged. I will add a short comment saying why these rows exist, because on their own they look arbitrary. I also want to check that nothing calling Round relies on the old off-by-one results. That seems unlikely for window rect and opacity values, but I still need to look.